When the feed falls silent on an arriving aircraft, the synthetic legs we fill the silence with go wrong in two ways. An aircraft descending low near a field, but not yet in its landing configuration, is flown on level at its last altitude. It can reach the end of its stream still in the air instead of landing. Once it is landing, each synthetic leg slows further, so the aircraft falls behind its real position. A fast last report such as DAL1439's 212 kt should not set the approach floor either. Arrivals should keep descending and keep a realistic approach speed.

Today lf_appendWaitSituations extends a silent aircraft level unless it is already in landing mode. The recording's CL35 into Teterboro holds 675 ft at -832 ft/min for minutes. At that height it is not yet in a light aircraft's landing configuration, which begins at 625 ft, so the synthetic legs keep it at 675 ft. Its stream then ends with it still in the air. I want a test that pins the fix: one 8 s synthetic situation should come down 110.9 ft, at the rate its records showed. A steeper record should be taken at no more than 1,000 ft/min. A nearly level record at -100 ft/min, or a position about 20 nm from the field, should stay level. In every case the new situation stays airborne.

The rule for coming in belongs alongside lf_approachVs. It is not just landingMode. An aircraft on the ground does not count. One counts if it is airborne, descending at -250 ft/min or faster, no more than 1,000 ft above the ground, and within approach distance of a field. For the test I swap g_airports for a single KTEB entry at 9 ft and restore it afterwards, so the field lookup is deterministic. I set the height above ground directly to 666.

The second problem is speed. The synthetic legs slow by a tenth each, but the floor in lf_airPace already uses nine tenths of approachMps. The trouble is that lf_planAirPath sets approachMps from whatever situation is front, including synthetic ones. That lets the slowing feed back into the floor, so approachMps should be taken only from situations with extension == 0. A fast last report also makes a bad floor, because it is the speed the approach started at. I'll cap the floor at 160 kt, ATC's usual speed to the final fix, and route both places through one helper. The test uses a landing aircraft and expects the first synthetic leg at 153 kt for a 170 kt report and 160 kt for 212 kt.

Two related fixes follow in the altitude planning. On short final a record above the aircraft whose own vertical speed is negative is the feed's altitude lagging. The aircraft should keep descending at its approach rate, but a record that climbs, as in a go-around, is still followed. For the touchdown, the step to the field should be used whenever the aircraft is above field elevation, not only when QNH <= 1013. Below the field it should descend rather than climb back. The landing and intake tests also need a look, including helicopters repeating positions at speed.